The launcher checks the package and then lets the install-actions module find it again on its own. The module should instead be handed the exact package the launcher read. The stress test for DLL planting should expect the new log line.

The stress test SystemDllsComeOnlyFromTheSystemFolder counts the log record "In DoInstallActions: CALLER=SETUP" and expects it exactly once. That text assumes the module's tail is the bare caller switch. Once the launcher puts the checked package first in the tail, the module logs the whole tail. The literal then matches nothing, and the count drops to zero. I don't want to hard-code a quoted path, because the folder differs per run and can hold blanks. So I build the expected text with the shared ModuleTail(folder, L"CALLER=SETUP") helper and Narrow it, as the other launcher tests do for their tails and log texts.

The rest of the test stays as it is. That covers one "Exiting MsiThreadproc", no ERROR records and a well-formed log. The check still pins down that the module ran exactly once. It now also shows that the module got the package the launcher read, not one picked up from elsewhere.